Tasks can only back up to a local or LAN folder or to an FTP server, so people who reach their storage over SSH cannot use it as a destination. Add SFTP as a destination type, so that the engine can read an SFTP destination just as it reads local and FTP ones.

This header declares DestinationReader, with one factory for a local folder and one for FTP. The FTP factory takes FtpClientSettings, which is only forward-declared here, and returns nullptr with an error string when it fails. Now that the task model is getting dtSftp and DestSFTP_ fields, the code that reads destinations needs a matching entry point. The straightforward way is a third factory, MakeSftpDestinationReader, with the same shape: it takes SftpClientSettings, forward-declared next to the FTP struct so that this header stays free of the SSH client, and it reports failure through `error`.

The edge cases belong in the comment. The server has to be trusted through known_hosts before a connection works, and an unreachable or refusing server gives nullptr. I need to check the implementation and its callers, which probably switch on DestType, for the new type. A test should cover reading from the SSH test server and the failure case with an untrusted host key.